The expiry report lists drugs that are in stock but never had an expiry date entered. Their empty or zero date counts as "before" any chosen date, so they show up as expired. Only drugs with a real expiry date should be listed, so the report shows only drugs that are really expiring.

Right now FillExpiry keeps any drug whose balance is above 0 and whose expiryDate() is below `before`. A drug whose expiry was never set has a value of 0, or some tiny value that is not a real date. That value is always below the chosen day, so the drug passes the filter. It then appears in the grid with a meaningless "MM-YYYY". FormExpire already has kNoDate = 1000 as the line below which a chosen date counts as "no date" from a cancelled dialog. The same line fits drug expiries well, so I'll reuse it in the filter rather than add a second magic number or check only for exactly 0. That covers 0 as well as junk such as 999.

Along with the filter, the header comments need to change. FillExpiry's comment should say such drugs are skipped. kNoDate's comment should cover both meanings. The test should give two in-stock drugs the expiry values 0 and 999, choose a date, and check that the grid shrinks and the first row is the expected drug. Because that step leaves a real choice in place, the later cancelled-dialog expectations change to that date's caption and row count.